In Monitor mode the limit on stored pictures does not hold exactly. Pictures are named from a count of the folder taken earlier, so a second picture in the same run can be written as 1-1 and the limit can be overshot. When the image folder cannot be used, the program shows an "Invalid Path" box and quits, which loses the whole monitoring session. Each picture should be named from the number actually stored before it, and the maximum file count should hold exactly. A folder that cannot be used should pause saving and tell the user once, while monitoring goes on and the program stays open.

Right now DetectionHandler::Handle takes storedFileCount from MonitorSession, and that value is whatever storedFileCount_ held when the folder was last listed. The RefreshStore service returns only a bool, so the handler cannot pick up a fresh count. Names and the MaxFiles test therefore use a stale number, which is how the test sequence gets Detection_1-0 followed by Detection_1-1. On failure, RefreshStore stops the session, raises InvalidPathText and queues FatalError. I don't want to fix only the naming and leave that exit behind. The handler's own comment treats a folder that can't be counted as a case where nothing is counted.

My plan is to replace RefreshStore with CountStoredImages(QString* error), which returns std::optional<std::int32_t>. Handle(bool monitoring) then counts afresh on every detection in Monitor mode, before it tests the limit and picks the name. The writing and mailing move into a private Save(storedFileCount, result). Counted now means only "in Monitor mode", because an unusable folder still counts the detection and just skips the picture. Telling the user about the folder is the session's job, not the handler's. The handler keeps saveFailing_ for write failures, so the two messages don't pile up.

On the session side, Ports loses AppDirectory. EnsureDetectionsFolder gives way to MakeFolder on the configured folder, so no default folder is created elsewhere. PauseSaving reports each failing folder once, in a box and as a notice, and a later successful count posts a "saved again" notice. FatalError and InvalidPathText go away, and callers probably need a look. Tests should pin down names 1-0, 2-0, 3-0 with MaxFiles 3 and no fourth file, a single notice per failing folder, and recovery.